The drawing tests are longer than they need to be, and that makes them harder to read and extend. Each frame case sets up the plate colour and draws by hand. The plate-colour test and the placed-bricks test cover much of the same ground, each drawing the same start frame. Expectations are kept in parallel arrays indexed by position. I want the tests tightened so that each expectation sits next to the input it belongs to and the overlapping frame tests become one. Every check that exists today must keep its meaning, so coverage is not lost in the cleanup.

The box-shape test keeps two arrays, `axis` and `value`, that must stay lined up by index to describe each face's plane. The camera test has the same problem: it keeps an `eye_y` array and derives the board size from the loop index as `10.0f * (i + 1)`. In both cases the reader has to match the arrays up to see which pair goes with which. I'll turn each into a list of pairs, so a face's axis sits next to its value and a board size sits next to the eye height it should produce. The camera loop can then use a structured binding over `{10, 1.f}`, `{20, 3.f}`, `{30, 4.f}` instead of computing the size. Because the size now comes in as an int, I should check how `board_size_x` is declared. I also need `size * CELL / 2` to still give the plate middle the same way it did when `size` was a float, which depends on `CELL` being floating point.

The two frame tests overlap. `PlateInBaseColourGreyCursorWithBlackEdges` draws green, then red, then blue, and checks the cursor and its outline. `PlacedBricksInTheirColoursUnderTheCursor` then redraws the start frame just to count the cursor's black edges. I'll merge them into one test that loops over the three base colours. The loop has to end on green, because the later brick checks expect the plate to read 'G' at `{1.0f, 0, -1.25f}`. After the loop the frame is the green start frame, so the cursor-front check and the edge count, now kept in `cursor_edges` with its `EXPECT_GT(..., 200)`, are taken from the same state as before. The one-quadric expectation moves to the end. There it covers every frame the merged test draws, which is a slightly stronger claim than before.

In `SetUp`, the five reset assignments can be joined with the comma operator onto two lines. This does not change the order or the values: the cursor, the cleared blocks, a 10 by 10 board, green, and a pending camera reset.

In the projection test, `mode` is declared inside the loop. I'll declare it once next to the matrices. This is purely about tidiness and has no effect on behaviour.

`distinct` sorts its copy and counts steps larger than 1e-4 between neighbours. It can return the length of the range that `std::unique` leaves, using a predicate that merges `b` into `a` when `b - a <= 1e-4f`. An empty vector still gives 0. There is one subtle difference to keep in mind. `std::unique` compares each element against the last element it kept, not against its immediate neighbour. A chain of values each within 1e-4 of the next, but drifting further than 1e-4 overall, used to count as one value and would now count as more than one. The coordinates these tests produce are probably well separated, exact plane values and quarter-cell steps, so I don't expect any count to change. Still, I should confirm that every call site passes clearly separated values.

No production code changes here. What the tests must keep pinning down is the following: each of the six box faces has four corners, lies in the expected plane, and appears in drawing order. The plate shows red, blue and green as `base_color` changes. The cursor is grey with more than 200 black outline pixels. Placed bricks appear in their colours, and the flagged brick is not drawn. The blue brick adds more than 100 outline pixels. Only one stud quadric is ever created. The camera resets only on request, lifts the eye to 1, 3 and 4 as the board grows, and keeps the plate in view.